When another installer holds the lock, `kw --query-status` answers differently by output mode. The XML form exits 0, but the plain-text form apparently does not. The busy answer should exit 0 in both modes, and `--help-options` should say so, so scripts can rely on one exit code.

The exit table already expects `--query-status --enable-xml-output` to exit 0 and print a `<query_busy` element while the lock is held. Ordinary commands like `list-all` still exit 1 with "BUSY: " plus the `status_locked_by_another` text, and `--show-releases` exits 1 with "ERROR: Installer is busy.". Those should stay as they are. Only the status query is an informational answer, so busy is a valid result there, not a failure. The text path probably goes through the generic busy handling, which returns 1. I'll give the query-status text branch its own exit 0 rather than change the shared busy exit code, since that would alter every other command.

The help text for `--query-status` also needs a line saying the busy state is reported (XML status "query_busy") and that the exit code is 0 either way. That way the documented promise and the behaviour agree. In the tests, one row runs the text query and expects exit 0 with "\nBUSY: " plus the locked message. A second row checks that the help output contains the new sentence, including its line wrapping.